Writing to text (ASCII) tables is slow, lossy and not all-or-nothing.

Every record an SQL UPDATE, DELETE or INSERT touches rewrites the whole data file, so large statements crawl. A statement that fails part way leaves the file half changed. Large integers and decimal (BCD) values pass through a double, so digits are lost. Changing one field also rewrites the record's other values, even ones that stand in a form the table cannot read.

Wanted: each statement or transaction writes the file once and only if it succeeds. Numbers are stored digit for digit. Values nobody changed stay byte for byte as they were.

Today a text table writes through to its file on every insert, update or remove. Each of those calls rewrites the data file. An SQL statement runs record by record, so a 300-record UPDATE means 300 full rewrites. If record 250 then fails, for example because a value does not fit in a CHAR(10) or "many" is not a number, the first 249 changes are already on disk. Numbers fare no better. A BCD value like "-12.50" reads back as the double -12.5, and a 19-digit LARGEINT or a 20-digit decimal cannot survive that path. The existing round-trip row "decimal as float" shows this, and it has to change so that a BCD field reads back as the exact string "-12.5".

For statements I want a batch on the table. Between begin and commit, changes are kept in memory and reads see them at once. Commit writes the file in a single rewrite, and rollback throws the pending changes away without touching the file. I could instead write to a side file per change and rename it at the end, which still costs one full pass per record. Or I could lean on the engine's transaction machinery to undo record by record, which still leaves the file dirty in between. The batch makes the whole statement one write and makes failure free. The query layer then has to open a batch around each statement, or around a BEGIN…COMMIT block, and roll it back on any error. That wiring still needs a look. If the rewrite goes through a temporary file, nothing hidden may stay beside the table afterwards.

To keep values as they stood, the writer should copy the field's original text from the line unless the field itself changed. This covers a date such as 31.31.2024 that reads as null, a date in another accepted form like 3/9/2024, undelimited text, and a number with more digits than a double holds. The last case is subtle. Writing 1234567890123456789 over a stored 1234567890123456800 compares equal as doubles, so the comparison has to be exact or the new value is lost. Writing back exactly what was read must change nothing. This depends on the reader no longer throwing on unreadable values and warning instead. The companion reader work moves the bad-value cases out of malformedData for that reason.

Batch edge cases need care. A record inserted in the batch may be updated or removed again before commit. Positions shift as removes and inserts interleave. If the file's last line had no line break, it keeps that form when it stays last. A record appended after it gets a break between them, and the new last line ends with one. A statement that matches nothing must not rewrite at all.

For numbers, LARGEINT and FLOAT should accept 64-bit integers and write all their digits. A whole double should print without an exponent. FLOAT with decimals pads, so 5 becomes "5.00". BCD pads to its decimals but keeps any extra digits, as in "0.125". All of this must hold for both VARYING and FIXED layouts.

Tests should read exact file bytes and a count of rewrites, so I will expose a static rewrite counter on the text table. Batch commit should cost exactly one rewrite and rollback none. Each statement, or each transaction, should likewise cost one rewrite. For each failure case, the file must be byte-identical afterwards, with no rewrite counted, no leftover hidden files, and the error text naming the problem. The fuzz harness should also run its changes in a batch, once rolled back and once committed.